Three of the corsane reader source files each keep their own private copy of the same small helpers: one frees a directory name list on scope exit, and two keep progress frames and steps balanced. The copies are already drifting apart. The progress helpers also report their own definition's file and line, not the reader that opened the frame or step, so progress traces point at the helper. I want one shared set of these helpers that every reader uses. Progress reports should name the calling site, and the name-list owner must not be copyable, so the same list cannot be freed twice.

In this file, an anonymous namespace holds three small RAII structs. name_list owns a char** and a count and calls gen__str_list_free in its destructor. progress_frame and progress_step call progress_open_frame/progress_step_open in their constructors and the matching close calls in their destructors. At least two other reader files carry near-identical copies. The symbols reader duplicates all three. The step reader has only name_list and progress_frame, and its progress_frame has lost its comment, which shows the copies drifting. Every reader that lists entities or reports progress, such as stps_read, fonts_read, whls_read, rsets_read and ufilters_read, leans on them.

Duplication is only half the problem. The constructors pass __FILE__ and __LINE__ written inside the struct bodies. Those expand where the struct is defined, so every frame and step reports the same line near the top of the file, whichever reader opened it. Progress diagnostics are meant to locate the caller, and they can't. The second problem is that name_list keeps implicit copy operations. Copying it by value, for example into a function that takes the list by value, would hand gen__str_list_free the same pointer twice.

I'll move the helpers into the shared general header, next to the functions they wrap. gen_str_list goes beside gen__str_list_free. gen_progress_frame and gen_progress_step go after the progress_* declarations. All three get deleted copy construction and copy assignment. For the call site, the progress guards take the file and line as trailing default arguments, filled by __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call, so they pick up the reader's location. The other fix the code suggests is a macro that pastes __FILE__/__LINE__ at each use. That would change every call's shape and would not behave like a type. Default arguments keep the call as a plain declaration, so moving readers over is just a rename. The guards store file and line so the close call reports the same spot as the open.

Some edge cases. The builtins exist in GCC and Clang. I'll check whether anything builds this code with a compiler that lacks them. The header otherwise looks like a plain C-style API, so I also need to check whether any C translation unit includes it, because struct members with initializers and constructors would not compile there. Destruction order in the readers stays the same. In stps_read the list is declared before the frame, so the frame closes first and the list is freed last. An early GEN_RAISE inside a loop still closes the step, then the frame, then frees the list. Zero-entry lists still open and close a frame of size zero, as today. sub_folders already takes the list by reference, so deleting the copy constructor does not affect it.

Other places have to change too. The local definitions come out of the symbols reader and the step reader, and their name_list, progress_frame and progress_step uses are renamed, including the sub_folders signature. I should search for any other private copy of these structs so none of the old ones linger.

A test should check three things. First, a frame opened in stps_read reports that reader's own file and line, not a line inside the shared header. Second, when a reader returns early through GEN_RAISE, every step and frame it opened is closed and its name list is freed exactly once. Third, an attempt to copy the list owner or a guard fails to compile.